The device simulator runs a script only once. After the last line it either quits or, with "--stay", sits idle. So I can't simulate a device session that goes on for as long as the PC program runs, for example one that keeps sending button presses. I want an option that replays the script each time it ends, waiting for the probe only on the first pass. The end-to-end tests should cover this.

Today RunDevsim feeds every script line into the simulator once and then calls EndOfCommands, which ends the simulator unless Stay is set. Nothing restarts the script. I'll add a Repeat option to the parser and the help text. When it is set, RunDevsim skips EndOfCommands, and each time the loop finds the commands done it queues the script again at the current time. On those later passes it leaves out the wait-probe lines. The PC has already probed and won't probe again, so replaying them would stall the repeat forever. Replaying is simpler than writing a loop construct into the script language. If the script is empty, it must not spin.

The end-to-end test is a script of wait-probe, a pause, button 4 and another pause, run against the program with "+c05". It should pin down three things. At least four ButtonReport 4 lines appear in the device log within the timeout, which proves the script runs past its end more than once. Only one Probe appears. The program still terminates cleanly.